The upload-failure exit-code test runs three failure scenarios in a loop inside a single test: a 401 when the upload is created, a 500 for every part, and a connection cut halfway through every part. Because of that, a failure in one scenario aborts the others, the report only names one test, and all three share one fixture's state. Each scenario should run as its own test with its own clean setup and a readable name. Then a broken case is reported on its own and the other cases still run.

Right now `ARenderThatDoesNotReachTheSiteEndsTheProcessWithNine` is one `TEST_F` on the `ExportUpload` fixture. It loops over a local array of name/control pairs, using `SCOPED_TRACE` to tag each pass. On each pass it resets the fake service with "fail401=0&perm=0&drop=0" and then applies the case's control string. It starts the program, clicks export, waits up to 240000 ms for the "Upload failed." box and dismisses it. Last it checks for a normal exit with `ExportNotUploaded` and that no renders are left. The body uses `ASSERT_*`, so a failed assertion returns from the whole test and the later cases never run. The cases also run one after another against the same fixture instance, so anything a case leaves behind carries into the next one. That is why the reset line is needed at all.

I want each case in its own test, and the usual way to do that is a value-parameterized test. I'll move the struct to namespace scope as `FailedUploadCase` and add a `ExportUploadFailure` class deriving from `ExportUpload` and `WithParamInterface`, so the existing helpers (`start`, `click`, `placesFor`, `dismissAndClose`, `rendersLeft`, `service`, `program`) stay available. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the three cases. I could instead write three separate `TEST_F`s around a shared helper. But assertions in a helper don't stop the caller cleanly, and the parameterized form keeps the cases in one list.

Each instance now gets its own fixture setup, so the explicit reset control call probably isn't needed. That only holds if the fixture sets up a fresh service or resets its controls. I need to check this in the fixture's setup, because otherwise an earlier test could leave "perm" or "drop" switched on. The comment above the test should say one process per case, since each case renders and signs in. gtest test names only allow letters, digits and underscores, so the parameter names change from prose to identifiers like `refused_401`, `server_error_500` and `connection_cut_halfway`. A name generator returns them as `std::string`, so `<string>` has to be available, which is likely already true through gtest.

The assertions stay the same for every case: the box appears, the process exits normally with code `ExportNotUploaded`, and `rendersLeft()` is empty. What changes is that each failure mode now passes or fails on its own, under its own name.